Two battle test fixtures, the rescue-script one and the frame one, each carry their own identical helper that cuts a rectangle of RGBA bytes out of the window's read-back pixels. The copies can drift apart, and any new pixel-comparing test would have to paste in a third. I want taking a rectangular region of pixels to be something the test window does itself, so every test compares screen areas the same way.

Both fixtures define a const member `region(x0, y0, x1, y1)`. It calls `window.readPixels()`, walks rows y0 to y1 and columns x0 to x1 with exclusive upper bounds, computes the byte offset as (y * application.width + x) * 4, and appends four bytes per pixel. The only difference between the copies is a comment in the frame fixture noting that the rows come bottom row first. Nothing in the logic depends on the fixture. It uses only the window, which already exposes `pixel` and `readPixels`, so the helper belongs on `GlWindow` itself.

I'll add `GlWindow::region` with the same signature and body. It will call `readPixels()` and `application.width` directly instead of going through `window.`, and it stays const. Then I'll delete both fixture copies and change each call site to `window.region(...)`, keeping the arguments exactly as they are. That covers 0,720 to 240,768 and the puff area 440,340 to 470,380 in the rescue test, and 0,550 to 160,600 in the frame test. The header declaration needs adding too, and I should check it for anything else that includes it. Bounds checking stays the same as before, with none. A rectangle past the window edges would read out of range, as it already can today.

This is a pure refactor, so the existing assertions are the test. The score-line comparisons should still match, and the puff region should still differ once the smoke has run out. Because the byte order is unchanged, captured regions compare the same as before. The heapInUse reformatting in the same batch is only brace layout.